The number-to-text component's setting, stored member and formatting parameter are called "width". The name is vague: it could be read as a text or byte width rather than the minimum printf field width it really is. Rename it to make the meaning plain to readers of the header and the code. Behaviour stays the same.

XformatNumber takes `width`, clamps it with jlimit to between 0 and C_maxWidth, and passes it as the `*` field width to snprintf, using "%-*.*f" when left-justified and "%*.*f" otherwise. The member `width` is loaded from setting 3 in xloadSettings, updated in xupdateSetting when parameter 3 arrives, and passed to XformatNumber from xconvert. The name sits close to C_maxWidth and to the `text` buffer, and it says nothing about padding. I rename it to `fieldWidth` everywhere: the declaration and header comment, the private member, the definition, and the three uses in the source file. I keep `C_maxWidth` as it is rather than renaming the constant too, so the change stays small.

Nothing about behaviour changes. The clamping, the justification flag and the setting indices all stay the same. Any caller that names the parameter or the member elsewhere probably needs a look, although positional calls still compile. Existing tests covering padding and clamping above C_maxWidth should still pass unchanged.